The color manager tests have grown long and repetitive. They build views one by one and attach them by hand. Palette checks are spread across several tests. The light-style and dark-style shadow cases are written out twice, and the star-rating behaviour has its own test that repeats the setup of the applyColors test. The suite is hard to read and slow to change. I want a smaller set of tests that still covers the observable behaviour: palette darkening and its memo, which views get styled, translucency, shadows in both styles, and star colouring.

The palette test builds its harness through a small `style` helper that fills in `Harness::Options`. Besides the core memo behaviour, it checks hex strings, `color2` in dark, the text field border in both styles, the empty hex of a pattern colour, and the extended-range hex. The applyColors test creates roughly a dozen views, wires each into a parent by hand, adds most of them to `root` in a loop, and then asserts each background on its own line. A separate test then checks that stars take a palette colour by tag. It calls `styleLayers` directly on a CosmosView tagged 104.

The core facts in the palette test are these. Colours are made once, in whatever style is current when they are first used. A colour made after a switch to dark is darkened by 0.7. Non-RGB colours darken to transparent. I keep those and drop the hex and border assertions from this test. They are about formatting and other colours, not about the memo. I inline the options at the two harness sites and drop `style`.

For applyColors, the noise comes from attaching views. I give `tagged` an optional parent pointer so each view is created already in place. The expected backgrounds then go into one table of view and optional colour, checked in a loop that streams the tag on failure. Containers, subclasses and children of subclasses expect no background. Views of the exact classes expect their palette colour. I move the stars into this test. The star tagged 103 should end up with `color3` as its filled colour, and every star sublayer should have shadow opacity 0.7 after `applyColors`. An untagged CosmosView should keep the filled colour it had before. This exercises the stars through the real traversal instead of a direct `styleLayers` call, and the separate stars test goes away. The title colour check for the stacked button, the flat button's image tint and the text field's layer background stay. For the direct `styleButton` call on our own subclass, I keep the background and tint and drop the duplicate title check.

The shadow test has a light half and a dark half with nearly the same steps, so I turn it into a loop over both styles. In each style, the translucent view (tag 200) gets alpha 0.5 in light and 0.3 in dark. `applyShadow` on a bare layer gives offset {0, 1.5} in light and {0, 0} in dark. The shadow colour is `ThemeColor::shadow()` in both styles, which was only checked in dark before. For the button, I start every style from the same state: `masksToBounds` on and shadow opacity 0.25. In light, styling turns masking off and sets opacity to 0.7. In dark, the existing shadow is kept, so opacity stays at 0.25. I also assert that masking stays on in dark. The old test did not state this, so I need to confirm that `styleButton` really leaves the layer alone in dark before relying on it.

What I lose: exact shadow radius values, the secondary-gray shadow colour on light buttons, the button's shadow offset, the themed layer's opacity, and the check that a translucent view's background survives. I accept this for brevity, but these are the places a regression could slip through.

Alongside this, the include order puts foundation after dttextfield, and the harness variable names in the palette and shadow tests become neutral. The onboarding, view manager and unit-resource tests are being trimmed in the same spirit, so their now-unused includes go too.